The print preview and the printed page often disagree. A report font chosen with a style name such as "Book" prints bold headings that are not bold on paper. A font sized in pixels prints tiny. Letterhead lines, pictures and wrapped comments can take a different number of lines on screen than on paper, and a long letterhead runs past the bottom of the page. A stored layout can also hold huge margins, an invisible or invalid text colour, or an absurd font size, and then the report comes out blank or useless. Preview and paper should match, and stored settings should never give an unreadable page.

Today ApplyLayout copies the stored font straight into the preview's ReportFont. If the user picked a face by style name, that name fixes one face, and setBold from the report writers cannot override it. The screen then makes up a bold face, but the printer does not. A font given in pixels is worse: pixels mean screen pixels, and on a printer's much denser grid the text shrinks to almost nothing. So before the font reaches the preview I convert it. I drop the style name but keep its weight and slant as plain attributes. If the font has no usable point size, I take it from pointSizeF, or failing that from the pixel size and the primary screen's logical DPI, with 96 as a fallback when there is no screen or no sensible DPI. The result is rounded half to even and is at least 1.

The mismatched line counts come from rounding too early. WriteLetterheadLines keeps an integer y and adds the truncated TextHeight * 1.25 after the first line and TextHeight after each other line. DrawPictureBlock rounds the height in pixels and uses an integer PixelsPerCmY before it works out the lines. WrapToWidth compares integer widths. On two devices with different resolutions those truncations add up differently. I want to keep positions unrounded and round only where something is drawn. I will use the canvas's fractional TextHeightF and TextWidthF, the preview's exact per-cm factors, MarginPos and BottomLimitExact. Those members and methods have to exist on the canvas and the preview form, and SetPageColumns has to set LineOriginExact. That work is elsewhere, and I still need to check that each value is computed the same way on screen and printer.

For pictures, I keep DrawPicture with its integer HeightPx so existing callers are unaffected. Its body moves into a local helper that takes a double height, and DrawPictureBlock calls that helper directly with the unrounded height. The line count comes from the exact height. Only the drawn rectangle is rounded.

The letterhead also needs a bottom limit. Each line, the first larger one included, is drawn only if y plus its height stays at or below BottomLimitExact. Lines that do not fit are skipped rather than drawn off the page. LineCount is still advanced from the unrounded distance travelled divided by LineHeight.

In LoadReportLayout, clamping each margin to the page is not enough, because a pair of margins can still eat the whole width or height. If left plus right is more than three quarters of the page width, both take their defaults, and the same goes for top and bottom. For the font, I read it into a settings value, check it, and then apply it. That means LoadFontSettings and its helpers need to work on that value, which is worth a look. A colour outside 0 to 0xFFFFFF, or one whose contrast with white paper is below 1.5 to 1 by the usual relative-luminance formula, takes the default colour. A size below kMinReportPoints or above kMaxReportPoints takes the default size. The existing at-least-1-point guard stays.

Tests should pin down several things. ReportFontFrom should clear a style name but keep bold and italic, and should turn a pixel-sized font into a whole point size of at least 1. ReadableOnPaper should reject white and near-white and accept black. Loading should reset a margin pair that sums past 75% of the page while keeping pairs at or below that. Out-of-range colours and sizes of 3 and 101 should fall back to the defaults, while 4 and 100 are kept. A letterhead taller than the space left should stop at the bottom limit. WrapToWidth should accept a fractional width.